Today `--sensor-type` accepts any name at all: a misspelt or made-up sensor type is taken without complaint and then matches nothing, so a typo looks like an empty log. A name should instead be checked against the sensor types the SEL knows, case-insensitively and with `_` or `-` allowed for blanks. An unknown name should be refused with a message that gives an example. A name and its `0xNN` code should select exactly the same entries.

Right now ParseSensorType handles a `0x` prefix by storing up to two hex digits in filter.sensorTypeCode. Any other text goes through NormalizeSensorTypeName into filter.sensorTypeName, and the only check is that the result is not empty. Matching then compares that string with each entry's normalized sensorTypeName. So the name path never learns whether the name is real. It also needs every SEL entry to carry its name as a string next to its code, and the filter has two fields where one would do.

I will resolve the name to a code while the options are parsed. A new SensorTypeCode walks the codes 0 through 0xFF, asks SensorTypeName for each, and compares normal forms. It returns nothing when no type matches, and ParseSensorType returns that optional directly. An unknown name then fails in ReadValue with a clearer message ("such as Temperature"). EntryFilter keeps a single optional sensorType, Matches compares it with entry.sensorType, and LogEntry drops sensorTypeName. The `0x` path stays as strict as before: no digits, more than two digits, or a non-hex digit is refused. An entry with no sensor type, such as an OEM record, never equals a set filter. Tests should check that a name and its code give the same entries, that case and `_`/`-` are ignored, that a bogus name is an error, and that the timeless OEM SEL record is left out of a sensor-type query.